A large turned JPEG, especially a progressive one of many megapixels, is decoded and then held whole for the turn. Together that can pass the picture memory limit. Such pictures should be refused as "too large" before any decoding starts, so the converter stays within its memory budget.

Today the JPEG path in transcode calls picturerows_jpeg and then either jpeg_turned or rows_to_jpeg. It only checks the orientation after the decoder is already built. A turn holds the whole picture at width * height * 4 bytes, and that sits beside whatever the decoder itself keeps. h.memory is the header's estimate of that decoder memory, and for a progressive JPEG it is large because the coefficients are buffered. pictureheader_refusal passes such a file on its own, yet the sum can go over kPictureMaxMemory. So I compute `turned` once. If h.memory plus the turned buffer passes the limit, I return "too large" before decoding, and I reuse `turned` when picking the encoder. An unturned picture, or a turned one whose sum stays within the limit, keeps going as before. The header comment needs a note on this new refusal.

For the test I make the existing turned JPEG progressive and patch its SOF2 dimensions to 5000×5000. The coefficients by the header's estimate (225 MB) plus the turned buffer (100 MB) pass 256 MB. I assert that pictureheader_refusal accepts it, so the refusal is shown to come from transcode. Then I expect transcode to answer with exactly "too large". While here, I move ColourCount::last beside the other members.